Cached drawing of the shape's cells builds a full copy of every vertex in ordinary memory first, and a grid can reach a million cells. The cells should go straight into GPU-side storage, with each non-flat cell still showing the same pixels as the display-list path.

Today FillCellArrays clears a std::vector, reserves space for every possible cell of the grid (rows minus one by columns minus one, four corners, six or nine floats each), and appends grey, normal and position for each corner of every cell that passes the inside test. For a very large grid that is a big temporary allocation. The data is then probably copied again on its way to the GPU. I would rather have FillCellArrays write through a plain GLfloat pointer and return where it stopped. A new FillCellBuffers then counts the cells with DrawCells(false, …), sizes the vertex buffer exactly, maps it write-only and fills it in place. It also records the last grey and normal as the current attributes, the same way per-vertex calls leave them.

The cells become indexed triangles (0,1,3) and (1,2,3). A compiled display list splits a quad along that diagonal, so a non-flat cell rasterises the same. Edge cases: zero cells returns true with buffers bound and no data, and a failed gen, map or unmap returns false. The count from DrawCells must match what FillCellArrays writes, or the mapped write overruns the buffer. The draw path, DrawCellsCached, still needs a look so it uses these buffers and falls back when FillCellBuffers returns false. Tests should pin down the vertex and index counts, the diagonal order, the last attributes, and the empty grid.